The channel rows on a module page are placed with their own fixed twips-to-pixels rule, while the page's title, column headers and the rows' inner parts are being moved to one shared conversion. When the two disagree, rows drift away from their headers, and on a KW16 the lower rows can fall outside the page. Rows should sit exactly where the design puts them, under the same rule as everything else.

Right now CreateChannelControl moves each ctlChannel to RowLeft and to FirstRowTop plus RowHeight for every channel before it, all in twips. It divides each value by a file-local TwipsPerPixel of 15 using integer division. That constant matches the old scroll-area page, which hard-coded a row top of 64 and a row height of 34 pixels. The page is now a plain frame whose title and headers are set out in twips through a shared conversion, and ctlChannel builds its frame, label and combos the same way. A private copy of the ratio here is the one place that could disagree with the rest. If the shared conversion ever changes, the rows would no longer line up with lblChannel, lblObject and lblType, or with the row's own fixed size.

So I drop the local constant and call the shared ToPixels for both coordinates. I convert the full twip offset for each channel once, instead of converting the row height and multiplying it, so rounding errors do not build up down sixteen rows. The twip constants and the object name stay as they are. A test should check that on a KW16 page the bottom of row 16 stays within the page height and that the window grows by the expected twip amount. It should also check that rows still line up with the header columns.